The widget manifest reader has its own hand-rolled field validation and error wording, separate from how the rest of the app reads JSON. So a bad manifest is reported in a different style from other malformed files, and the rules for missing, null or wrongly typed fields can drift from the shared ones. Manifest decoding should follow the same rules and produce the same kind of error text as the app's other JSON decoding. Every error should be prefixed so users can still tell it came from a widget manifest. Valid manifests must keep decoding to the same values.

Today `WidgetManifest::fromJson` checks each field by hand. `apiVersion` must be a double that is finite and whole, with an absolute value no greater than 9.0e15. The text fields go through two lambdas, `requiredText` and `optionalText`, which write into the manifest and return an optional `WidgetError`. `permissions` and `networkOrigins` go through a `stringList` that returns `std::nullopt` on any non-array or non-string item. `preferredWidth` and `boardWidths` get their own inline checks. Errors are built by `missingOrMistyped` and `mistyped`, and `isAbsent` treats both undefined and null as "not there". Every field needs its own early-return plumbing, and the wording belongs to this file alone.

The app already has shared JSON decoding helpers in the `json` namespace: `required`, `optional`, `string`, `integer`, `number`, `array` and `object`. They throw `JsonDecodeError`, which carries a `message`. I'll move all field reading into a private `decodeManifest` that calls these helpers directly and simply returns a finished `WidgetManifest`. `fromJson` then wraps that call in a try/catch and turns a `JsonDecodeError` into `WidgetError::decoding`, prefixed with "The manifest could not be read: ". Exceptions stay inside the anonymous namespace and this one function, so callers still get a `Result` and never see a throw. I could keep the optional-error style and just swap in shared predicates, but that keeps the per-field boilerplate. The point of the change is that the shared helpers own both the type rules and the wording.

`stringList` becomes a thin loop over `json::array` and `json::string`. The list's key is passed for each item, so a bad element is reported under "permissions" or "networkOrigins". `boardWidths` is read with `json::object`, and each value with `number` under the "boardWidths" key. That matches the old behaviour of naming the map, not the board id. The `cmath` include goes away with the hand-written integer check.

Some edge cases need care. The `apiVersion` bound becomes an `integer` call with limits of minus and plus 2^53 (`exactDoubleLimit`). 2^53 is slightly above 9.0e15, so a few previously rejected values near the edge may now pass. That is the honest limit of exact doubles. Whether `integer` treats its bounds as inclusive, and whether it rejects non-finite or fractional input, still needs a look at the helper. The old code treated an explicit null as absent for optional fields. I need to confirm that `json::optional` does the same, otherwise manifests with `"category": null` would start failing. For required fields, null and missing were already both errors, since a null is not a string or a double.

Nothing outside this file should need to change for callers, because `fromJson` and `decode` keep their signatures. Tests that compare exact error strings will need updating, since the old "is missing or is not …" wording gives way to the prefix plus the shared helper's message. I should search the test suite for those strings.

Tests should cover several things. A full valid manifest must round-trip to the same field values. Each required field, when missing or wrongly typed, should yield a decoding error that starts with the prefix and names the key. Optional fields should be accepted when absent and when null. A non-integer or out-of-range `apiVersion` should be rejected. A `permissions` array with a non-string element should fail. A `boardWidths` entry with a non-number value should fail, while a well-formed map keeps its keys and widths.